Searching a pattern whose every match must end at the end of the text (or just before a final line feed, for a line anchor) costs far too much when there is no match. Something like `(a|aa)+$` on a long text makes an attempt at every start. Such searches should look only at the end of the text and the stretch before it that can still be part of a match, and fail fast when nothing matches.

Today a pattern anchored at the end goes through the same cascade as any other. It uses the reverse search from a literal if one applies, and otherwise the DFA or start loop from every start. A failed search of `(a|aa)+$` therefore walks the whole text, attempt by attempt. Every match ends at one of at most two places: n, or n−1 when the anchor is Line and the text ends in '\n'. So I can run the whole pattern's reverse DFA with `find_start` from each such end, bounded below by lo, and keep the least start. That is the leftmost match. It reads only back to where the reverse DFA dies.

There is one edge case. If both ends give the same least start, the leftmost-first end depends on priority, not position. When the caller needs the end, I settle it with a forward `find_end` from that start. A NotFound there would be inconsistent, so I report GaveUp. A caller that will run its own attempt from `start` passes `need_end` false and skips that step. GaveUp and Stopped from the reverse DFA pass straight through, so the caller can fall back to the start loop. Ends below lo are skipped. I'll declare `find_from_end` in the header next to ReverseSearch and document it there. Tests should force the engine over exhaustive texts, including a trailing '\n' with ties between the two ends, and count steps to pin the single-look cost.